On a small screen or at a high display scale, some of our windows come out larger than the screen's work area, so their bottom or right side, buttons included, sits off-screen or under the taskbar. Such a window should shrink, fonts included, to the largest scale that still fits its screen; it should get full size back when there is room. Two other faults need fixing. The arrow keys wander from an option group into unrelated controls. A centred or right-aligned label does not show its text. It would also help to lay a window out against a chosen area, so the fitting can be tested.

Today the form has one scale. `dpi_` is set from the window in Create and again on WM_DPICHANGED, where MakeFonts runs at once. `Scale` multiplies 96-dpi pixels by `dpi_`, and Layout places every control and then sizes the window to `Scale(width_)` by `Scale(height_)` plus the frame. Nothing compares that size with the screen. A large form at 150% or 200% on a small laptop work area therefore runs off the bottom, and the dialog has no scrolling to get it back.

I mean to keep `dpi_` as the screen's scale and add a second value, the scale the controls are laid out at. Layout works it out first. It takes the non-client frame from AdjustWindowRectEx on an empty rect with the window's styles and subtracts it from the work area. The space left, times 96 over `width_` and over `height_`, gives the largest scale that fits. I take the smaller of the two, minus one because MulDiv rounds, cap it at `dpi_`, and hold it to at least 48 so the text stays readable even when nothing fits. Because fonts must shrink along with the places, MakeFonts takes that layout scale and moves inside Layout. The separate calls in Create and WM_DPICHANGED go, and any DPI change or new area rebuilds both. I prefer this to shrinking only the places or only the fonts, which would break the proportions the places were drawn for. The work area comes from the window's monitor, falling back to the primary. An area set from outside takes its place until an empty rect is set again, which makes the fitting testable without a small monitor. The meaning of `Dpi()` narrows to the screen's scale, so any caller that sizes things with it probably wants the layout scale and still needs a look.

The arrow-key fault comes from controls carrying no WS_GROUP, so the dialog manager treats long runs of them as one group. Frames and labels get WS_GROUP, as does every other control except the later buttons of an option group. For labels I also found that the static kind is a number: OR-ing SS_LEFTNOWORDWRAP with SS_CENTER yields another kind, an owner-drawn static, and with SS_RIGHT a bitmap static. The left kind is only added when the caller gives none.

A test should set a small area and check that `LayoutDpi()` drops below `Dpi()` and that the outer window fits inside the area. It should also check that setting an empty rect brings back the screen's scale, that a right-aligned label has the SS_RIGHT kind, and that the arrow keys stay within one option group.